The devkit's port number check reports numbers as in use that no service listens on. It counts every serial port's stored data port, whatever that port's mode is. It also counts the network port of whichever Modbus record matches the stored Modbus mode code, and that includes a master's remote host port. A client, master or UDP port therefore blocks numbers it does not hold, and saves get refused for no reason. The check should count only the TCP listeners a port's current mode actually runs.

Today check_valid_port_num walks the ports in the image. For each one it compares the number against pi_port(PI_NET_ADDR), whatever the mode is. It also compares it against the int32 at port_at of any Modbus kind whose mbus_mode equals the stored img->mbus_mode code, and masters are included there. That has two faults. A data port counts even when the port is a client or UDP. A stale Modbus mode code makes a record count even though port_mode has moved to another service. The cause is keying on the stored Modbus code and not on port_mode. The kind table also has no notion of which records the device listens on.

I'll add a listens flag to DkKindRow, set true only for the RTU and ASCII slave rows, since a slave's server_port is the device's own. I'm flagging the table rather than hardcoding slave kinds in the check, so the knowledge stays with the layout. In the check I read PI_PORT_MODE. The data port counts only for PORT_SERVER_MODE or PORT_VIRTUALCOM_MODE. A listening kind whose mbus_mode equals port_mode overrides that with its record's port. A zero port still never matches, because port_num must be above 0. The save flow's own guard (held_by_listener) probably also needs a look so it agrees with this.

The test should write an image to a temp DEVKIT_ROOT. It sets master host ports 5001/5002, slave server ports 5003/5004 and a stale RTU_SLAVE_MODE code. Then it stores each port_mode 0..7 with data port 4002 on port 1 and probes every number. The only hits should be 4002 for server/virtual COM, 5003 for RTU slave and 5004 for ASCII slave, each owned by port 1. Masters' ports must never register, and neither may the stale code.